On a dark desktop theme, the SMS view becomes hard to read. Message cells keep their light grey background but pick up light text, and links in the messages turn light too. Every message and link should stay legible whatever palette the desktop uses.

The default style sheet gives the .c and .sc cells a #EEEEEE background and colours only the .t timestamps of sent and received messages. The body text colour is never set, so it is inherited from the palette. Links also take their colour from the desktop palette when the page is set. A dark desktop supplies light text and light link colours, and on the light grey cells, and on the white page with black text that the #txtSMS style sets, they nearly vanish.

I could override the widget's palette, but keeping the fix in kDefaultStyleSheet follows the rule the sheet already half follows: whichever class sets a background also sets the text colour that reads on it. So .c and .sc get black text, and links get a fixed dark blue, #0000EE. I'll write that rule down in a comment. The test that compares the default style sheet string word for word has to change with it, and it should pin the new colour rules.